The audio file, test signal, option parsing and error code under tools/clap_host live in the vessimor::clap_host namespace. They are general tool utilities, not CLAP-host specifics. Other tools should be able to reuse them without depending on a host-named namespace. They should sit under a neutral tools namespace and keep their current behaviour.

Today the test signal source opens vessimor::clap_host and defines fill_sine, test_signal_names and make_test_signal there. So do the audio file reader and writer, render option parsing and the shared headers. Nothing in these pieces needs the CLAP host itself. They deal with planar AudioData, WAV I/O, deterministic test signals and number parsing. The namespace name is the only thing tying them to the host. I am renaming the namespace to vessimor::tools in every one of these files rather than adding aliases. An alias would leave two names for the same types and keep the misleading one. HostError also moves out of audio_file.hpp into its own header, which audio_file.hpp includes. Code that only needs the error type can then include just that header.

In this file only the opening and closing namespace lines change, plus some line wrapping for formatting. The sine formula, the signal names and the validation in make_test_signal stay as they are. Any caller that qualifies these names with clap_host, probably the host's main and its tests, needs a look so that it uses tools instead. Existing tests should still pass unchanged apart from namespace qualification. In particular, test signals must remain bit-identical across renders.